The pairing differential test runs far too slowly when it is parameterised to always use a second thread, especially under a sanitizer or Wine, because it runs 30000 rounds every time. That mode needs to finish in a reasonable time while still exercising the two-thread path.

Right now MatchesLiteralReference loops a fixed 30000 rounds whatever the ScopedSecondThreadUse parameter is. Each round builds short random texts, at most 300 or 40 characters, and compares the pairing result with the literal reference. When GetParam() is SecondThreadUse::always, a thread is probably started for every split and scan. For inputs this small, starting that thread costs much more than the pairing itself, and the cost multiplies under a sanitizer or Wine. That makes this parameter the slow one.

I'll make the round count depend on the parameter: 3000 for always, 30000 otherwise. I'll also leave a comment saying why. The other modes keep full coverage. The threaded path still runs thousands of rounds, enough to cycle through long versus short inputs and both letter sets, since those switch on round modulo 3 and modulo 2. The fixed seed keeps the results reproducible. I'd rather not shrink the inputs or drop filters, because that would weaken coverage in every mode.